When the game starts full screen and the player picks "Origonal Screen Size" from the menu, the window leaves the screen for a moment while the window manager frames it again. Today the pictures for the new 1:1 scale are still being rendered during that gap, so the desktop shows through for the whole time it takes. The rescaled pictures should be ready before the window goes away, so that nothing is rendered between hide and show and the gap stays as short as possible. This should hold at common desktop sizes such as 1024x768 and 1920x1080.

When the game starts full screen, `resetresolution` takes the window out of full screen. The window manager then hides the window and shows it again with new framing. Right now the canvas probably picks up its new scale only after it is shown again, or during the hide/show pair. That means the 1:1 pictures get rendered in the window where the window is off screen and the desktop is visible. The fix is to switch the canvas scale and render the 1:1 set first, and only then let the window leave full screen. I prefer this to deferring rendering until after the show, because the work needs to be done either way and doing it late only moves the flicker. The rendering path probably needs another look so that it does not render a second time once the new size arrives.

The test should fix that behaviour in place using the existing helpers. `RecordingArt` logs each picture as it is rendered. `FirstEvent` captures the length of that log at the first Hide and at the first Show. The fixture stores a `sizescreen` of 800 on a larger desktop, and `Form_Load` is expected to produce full screen.

After `resetresolution` and delivering the window events, the test checks six things. The window is no longer full screen, both events fired, and the canvas scale is 1.0. The slice of the log between hide and show is empty. Finally, the log before the hide contains entries at "@40x30", which is how I identify the 1:1 pictures. That last check matters because an empty slice alone would also pass if nothing were ever rendered. I run the test at both 1024x768 and 1920x1080 so that the result does not depend on a particular full-screen scale.